The diary viewing window is only a bare shell. It has a caption and a fixed 800×500 size, but no controls, menu, wiring or layout. It needs its designed controls, popup menu, keyboard order and a layout that tracks resizing and state changes, so the window is actually usable.

Today the Form_View constructor only sets the object name and title and resizes to 800 by 500 pixels. The header declares the controls and ViewRecords, but nothing creates, connects or positions them. I plan to split the construction into createControls, createPopupMenu and connectEvents. A placeControls step will position everything from a viewlayout::Geometry held in m_geometry. Sizes are designed in twips, so I will keep the geometry in twips with fractions intact and derive pixels only when placing. Rounding to pixels on every resize would let the layout drift.

The window will override resizeEvent, changeEvent and showEvent. Resizing recomputes the layout from outerSizeInTwips, which includes the frame and caption. changeEvent probably covers minimise and restore. showEvent handles first-show centring once, guarded by m_centred. showEntry pairs with clearPane for displaying one record. The header needs ViewLayout.h. Tests should pin designedGeometry at the designed client size, the tab order, and stable geometry across repeated resizes.